The CAN rule files are read in several places: the EDS/PDO/SDO server loading, the CANopen table building and the CAN frame image code. Each place spells its XML section and attribute names such as "COB-ID", "Dimension", "Receive_PDO", "SDO_Read", "Index", "NByte" or "Address_B1" as separate string literals. Nothing ties a reader to the others, so a typo or a rename in one spot goes unnoticed, and it silently reads nothing or the wrong field. Every reader should take these names from one shared place, and file behaviour must stay exactly as it is.

In this file, Load_PDO_Section checks each row for "COB-ID" and "Dimension". For whichever is missing, it calls CAN_Attr_Int_Strict only to produce the error. It then reads both with CAN_Attr_Int_Def, using defaults of 0 and 8. Load_EDS_PDO passes the section names "Receive_PDO" and "Transmit_PDO". Load_EDS_SDO_Server loops over "SDO_Read" and "SDO_Write" and decides read versus write by comparing against a QLatin1String. It also pulls "Index", "SubIndex" and "NByte" strictly. All of these are inline QStringLiterals. The CANopen table builder and the CAN frame reader repeat many of the same names in their own literals, and the frame reader even keeps a private constant for "COBID".

The cause is plain duplication. The names are a contract with the rule files the editor writes, but no single source states that contract. I'll create one header, rules_can/can_rule_names.h, holding a CAN_Names namespace with named constants. The names with a number in them, such as Address_B1..8 and Byte1..8, become small functions, Address_B(k) and Byte(k). That way the loops keep their shape and don't need a table. In this file I qualify each use as CAN_Names::COB_ID and so on, because the loader uses generic words like Index. The other two readers sit in anonymous namespaces, so a using-directive is fine there. I considered an enum with a lookup instead, but it would only add indirection. Plain QString constants fit the existing QString& parameters and the brace-initialised loops unchanged.

One detail matters. The initializer lists `{CAN_Names::COB_ID, CAN_Names::Dimension}` and `{CAN_Names::SDO_Read, CAN_Names::SDO_Write}` must still deduce to std::initializer_list<QString>. So the constants have to be QString, or at least all the same type, and not a mix of QLatin1String and QString. The read flag becomes `section == CAN_Names::SDO_Read`, a QString to QString comparison with the same result as before. The header must spell every name byte for byte as today: "COB-ID" with its hyphen here, and "COBID" without one in the frame files. These are distinct constants and must not be merged. Likewise "On_Change" and "OnChange" belong to different file kinds. The frame reader's "2.0B (29 bits)" type string also moves into the header, keeping its trimmed comparison. Defaults and strict-versus-default choices do not change anywhere.

The other readers need the include and their literals swapped. The remaining literal uses in those files and in the rule editor probably deserve the same treatment later; that still needs a look.

A test should load PDO and SDO server files whose rows set and omit each attribute. It should confirm the same COB_ID and Dim values, including the default of 8. It should confirm the same strict errors for missing Index, SubIndex and NByte, and the same read/write split. A table-driven test can also compare each constant, and Address_B(k) and Byte(k) for k from 1 to 8, against the expected literal text.